The storyboard SVG lags behind the HTML preview page. The page marks each flagged step on its timeline and, with --changes, lists what changed since the release. The SVG shows neither, so someone reading only the storyboard cannot see when a flagged step happens or what changed. The phase number and duration labels are also hard to read where they sit over the dark hold at a phase's end. The two-column legend is cramped, and it needs room for a longer explanation of flags, including that grey ones are on purpose.

Today the SVG has a header bar, the stage, and a timeline of phases. Each phase bar ends in a dark hold, there is a tick per step, an animated playhead and a summary line. Below that come the status line, one line per flag, and a legend. The legend is two columns of three keys in a fixed 58 px band. preview_svg puts the legend directly under the flags at flags_top plus flag_line per flag plus 4. The changes in an AnimationPreview (a.compared, a.changes) never reach the SVG, even though the page lists them. The flags appear only as text, with nothing tying them to a point in time.

For the timeline I want a small bar over the span of each flagged step. It runs from board.starts[flag.first] to the start of flag.last plus that step's delay through preview_seconds. That matches how the page computes its marks, so the two views agree. A step with no delay would give a zero-width bar, so I set the width to at least 3.0 units via std::max, and the file then needs <algorithm>. Flags without a reason count as mistakes and are red (#d62728). Those with a reason are on purpose and are grey (#8c8c8c), the same pair the stage uses. Each mark gets a title, "step N: text", so hovering tells what it is. The marks are 5 high at timeline_top. To keep the playhead from covering them, its top moves to timeline_top + 5.

The phase labels get an extra class, phase-label. The light halo itself has to come from the storyboard's style rules. I still need to check where the "small" class is styled and add a matching rule there, probably a light stroke painted under the fill. If the rule is missing, the class does nothing.

With --changes, a block goes between the flags and the legend. Its first line reads "Changed since the release:", or "No step changed since the release." when the list is empty. Then comes one indented line per change from describe(change), which the page probably uses already. I need to confirm it is visible from this file. The block takes 1 + changes.size() lines of flag_line. Layout has to follow, so I compute a changes_top where the legend used to start, and move legend_top down by that many lines plus 4, but only when compared. Without --changes the height stays as it is now, apart from the taller legend.

I considered keeping the two legend columns and adding a mark key. The right column starts at x 330, and the longer flag text ("marked on the timeline too (grey: on purpose)") would run into it. One key per row is simpler. There are six rows of 16 px, each key 30 wide at x 8, and each text at x 46 lined up on the row, so legend_height becomes 6 * 16 + 10. A row helper that returns an int lets the key shapes and the text share one y. I could share the mark arithmetic with the page through a helper. For now I keep it local, because the two outputs differ in units and markup.

Tests should pin down several things. There should be one mark rect per flag, red or grey by reason, with a width of at least 3 for a zero-delay step, and its title should carry the right step number. The playhead should start 5 below timeline_top. The changes block should appear only when compared, with both header texts. The document height should grow by flag_line per change line plus 4. The legend should have six rows at the new height.